In a headless run, where no display shows the frames, the session still fully draws every frame into the back buffer. Most of those frames are never looked at, so the work is wasted and slows long automated runs. I want a frame drawn only when something actually reads the back buffer. Whatever reads it, at any moment of play, must see exactly what drawing every frame would have produced. That has to hold while the cursor moves and after a click starts an animation. Runs that do show their frames must behave exactly as they do today.

Today each frame goes through the DrawRecorder. It pairs the frame's steps with the last frame's in FindChanges and replays only what changed onto the target surface. DrawPendingNow draws everything still pending into that target. So the back buffer is always current, even when the session's display is a MemoryDisplay and nothing will ever copy or inspect those pixels.

Skipping frames in the session loop would be the obvious shortcut, but it breaks two things. The recorder's diff against the previous frame would be wrong, and any code that reads the buffer mid-play would see stale pixels. I would rather let the recorder leave a finished frame undrawn and keep track of which target it belongs to. That frame gets drawn at the last moment it is needed. One such moment is when the target is read: its pixels, a copy made of it, or a blit drawn from it. Others are when the target is written between frames, and when DrawPendingNow lays a new frame over it. If the next frame hides it completely, it can simply stay undrawn. Surface then needs a hook before reads and before writes, and an explicit copy constructor and assignment that draw the pending frame first. Its destructor must tell the recorder when an undrawn frame's target or one of its sources goes away. Turning the mode off has to flush whatever is pending.

There are several edge cases. Begin on a different target must draw the frame aimed at the old one, since the new frame does not hide it. A source picture that is repainted or freed while an undrawn frame still uses it must have that frame drawn first. Without a background, whether the last frame may stay undrawn depends on what the new frame covers, so the recorder tests' Scene must allow a null background. The session has to switch this mode on only when frames are not copied to a display, probably driven by copyFramesToDisplay in its options.

At session level, the test plays the same uneven clock steps twice, once with frames shown and once without. Mouse moves and a click that starts the doctor's help animation sit in between. After each step it reads the back buffer row by row, Pitch bytes per row, and the pictures from the two runs must match. FramesDrawn should be equal in both runs, probably because it counts frames produced whether or not they were drawn. The hidden-frame count should be zero when frames are shown and more than half of FramesDrawn when they are not. The test needs iterator included for std::size.